Window sizing, captions, full-screen handling, screen presentation and dialog parenting all reach the play window through the concrete Form2 class. Presentation code should only need a plain widget for the play window. Then the window class can change, for example to PlayerWindow in the benchmarks, without breaking these callers.

Right now ResizeWindowAndSurfaces and SetCaption in this file call MainForm() and hold a Form2*. They only use setFixedSize and setWindowTitle, which every QWidget has. The same pattern shows up in FullScreen, ScreenCopies, the darkened dialog, the invalid-area message box and InstallInputHandlers. Each of these depends on the Form2 header just to get a window pointer. The engine already keeps a registered PlayWindow through ThePlayWindow/SetPlayWindow, so I'll give it a PlayWidget() accessor. It returns the window's Widget(), or nullptr when no window is registered. Then each caller holds a QWidget*. I'm not exposing ThePlayWindow() directly, because callers only want a widget for geometry and for parenting dialogs.

The nullptr checks stay as they are: resizing with no window still updates only the surfaces, and SetCaption does nothing. The full-screen guard on State().FullScreen is also unchanged. This file needs QWidget and the PlayWindow header, and probably Commands.h, in place of Form2.h. The benchmarks switch to PlayerWindow. A test should check that resizing and setting the caption reach the registered widget, and that neither crashes when no window is registered.